When a warning check reads a tornado warning and then, in the same run, a statement that cancels that warning for one county, the grid row for the warning still lists the cancelled county. The row should show only the counties the warning still covers, so users are not told a cancelled area is still under warning.

The grid test for a single check currently expects cell (0, 2) of the Tornado Warning row to read "Marshall, Story." That check also carries a statement that cancels the warning for Story and continues it for Marshall. So the row keeps the union of the warning's original areas. The statement's cancellation is probably recorded on its own row but never taken off the warning row it applies to. Rows 1 and 2 already list "Story." and "Marshall." separately, and those expectations stay as they are.

I want the row's area column to read "Marshall." and I attach a message explaining that the statement of the same run cancels Story. This should not be a special case in the grid. The cancelled county has to leave the live warning itself. The Rapidcast summary should then drop Story as well, and a test for it pins that down alongside this one.